When another copy of the game holds the high-score file's lock, entering a name and pressing Enter leaves the window frozen: nothing repaints until the lock is let go. When a save fails for any other reason, the player is warned that the entry is kept only until the program ends, and it then disappears. What is wanted: the window stays responsive while the lock is held, and the entry reaches the file on its own once the lock is released. A failed save can be retried from the warning. Whatever is still unsaved gets one last try when the game exits. Otherwise a player's score is silently lost.

Today Command2_Click records the entry, shows the state, announces the news, and calls tell_save_failure when the record carries a save_failure. The comment above that function says the entry stays in the table until the program ends but will be gone at the next start. The warning box offers only Ok. The save itself is probably where the window stalls: if it blocks waiting for another game's lock, the event loop stops and nothing paints. The game side is gaining a wait argument on savepunten, a busy flag on the outcome, and a PendingSave holding the unsaved entries. So the window can call with no wait, learn that the lock is busy, and come back later.

The window needs to poll without blocking. I add a QTimer, save_retry_, that calls game_.retry_save() every kSaveRetryMilliseconds (100 ms). After every save attempt, both the one from Command2_Click and each retry, after_save decides what happens next. If game_.save_waiting() is false, it stops the timer and clears told_save_waiting_. Otherwise it starts the timer and a QElapsedTimer the first time. Once five seconds have passed it tells the player once, using pending_save().why. I considered a worker thread doing a blocking flock, but the game and table live on the GUI thread, so a short poll is simpler and keeps all state in one place.

Retry_save shows the state after each attempt. It reports a failure to the player only when the outcome is a real failure, not merely busy. Otherwise every 100 ms tick would open another box. The warning box gains a Retry button. Its finished signal calls retry_save when Retry is chosen, and then after_save follows as usual. The comment is reworded: the entry now goes out with the next entry, a retry, or at the end. It is no longer dropped at exit.

For the end of the game I connect to QCoreApplication::aboutToQuit and call save_at_the_end. This waits at most kLastSaveWait, one second, for the lock. A short bounded block is fine at exit. If entries are still pending, it writes a line to stderr through console::warn, since no window is left to show a box. Edge cases: a retry that succeeds while the player still has the box open does nothing harmful. A second entry recorded while one is pending goes out in the same save. Calling after_save from Command2_Click restarts polling correctly, because the timer is active only while waiting. The sponsor link switches to open_link with the window as parent, which is a separate tidy-up; the header also needs the new timer, the elapsed timer and the flag.

Tests should pin down the following. While a real flock is held on HiScore.dat.lock, Enter returns at once, save_waiting is true, the name is in the column, the window still receives paint events, and no file exists yet. After the lock is closed the entry is saved without any input, and a fresh window shows it. A second case makes HiScore.dat a directory so the save fails, then removes the directory. Either pressing Retry or exiting the event loop must store exactly the one entry, "Ann".